The loop test for the CLI only covers a folder bind-mounted directly inside itself. A loop where the folder is mounted again deeper down, say two levels below, so that the walk comes back through an intermediate folder, is not tested. That case may catch loop detection that only compares a child against its immediate parent. The test should run over both layouts, and each should show every item reported once with nothing lost, so that a dry run over a looping tree stays finite and correct.

Today aFolderMetAgainIsWalkedOnce skips unless it is on Linux and unshare works. It then adds one item to the cache and creates root()/again. Inside a private mount namespace it bind-mounts root() onto "$1/again" and runs the CLI with --dry-run on root(). It reads the output and checks that each item appears once and nothing is lost. The mount target is hardcoded, so only the one-level self-mount is exercised. A walker that only checks "is this directory the same as its parent" would pass this test and still loop, or double-count, when the repeat sits further down.

I'll make the test data-driven with a single column, inside. It holds the relative path in the chosen folder where the mount goes: "again" for the existing case and "deeper/again" for the two-level case. The mkpath call builds root() + '/' + inside, which also creates the intermediate "deeper" folder. The shell snippet stays one fixed string that takes the path as a third positional argument ($3) and mounts onto "$1/$3". This keeps quoting on the sh side and does not splice the path into the command text, and it matches how $1 and $2 are already passed. I'll fetch the column before the #ifndef, so the QFETCH sits in the function body on every platform, ahead of the QSKIP on non-Linux builds.

The assertions stay as they are. The point is that both rows must produce the same "each item once, nothing needs attention" result. Declaring the _data slot in the private slots list is the only other edit needed. If the CLI's loop detection is ancestor-based rather than parent-only, both rows should pass; if not, the new row will show it.